When rstcli is missing or its batch cannot start, the information step still sits through its full retry wait, about a second per try, before giving up. Nothing is writing the file, so the scan is just idle. It should move on at once and still read any report that already exists.

Today `WaitUntilReadable` tries `CanOpenForRead`, then sleeps `kSleepMs` and retries up to `kMaxSleeps` times. It does this whether the file exists but is locked or does not exist at all. When the batch cannot start, `RunRstcliInformation` runs its own loop, calling `LoadReport` and sleeping up to the same bound, though no process can produce a report then. The wait only makes sense for a file that exists but cannot be opened yet, for example while a scanner holds a freshly written program.

So I keep the poll but stop it once `GetAttributes` returns `kInvalidFileAttributes`. In the cannot-start branch I read the report once and change the log line to match. The test measures the fake clock with `Machine().Now()` around the call. The missing-tool case must show zero elapsed time. The present-tool case's elapsed time (800 ms in the test) is pinned so the normal path does not drift.